The forecast/warning map header and the info page header are drawn by two nearly identical copies of the same code, and they have drifted apart. On the info page a long title is shrunk so it fits the band. On the map header it is always drawn at the full 46-point size, so a long title can run into the note and time text on the right. The map header should shrink long titles the same way. Both pages should share one header and one side-panel background so they stay consistent.

`PaintInfoHeader` and `PaintHeader` each fill a band of `layout.Width` by `layout.HeaderHeight`, draw the title left-aligned with a 28-pixel inset, and draw a note (top) and the time (bottom) right-aligned inside a rect inset by 10 vertically and 28 on the right. Apart from the band and ink colours, they differ in only two ways. The info version passes the title through `Fitting(Font(46, true), title, layout.Width - 420, 46)`, while the map version sets `Font(46, true)` directly. And the note comes from `scene.Note` in one and `scene.ReportText` in the other. The missing fit in the map header is the visible bug, and it exists only because the code was copied.

Rather than just adding `Fitting` to `PaintHeader`, I'll pull the drawing into one member that takes the layout, band colour, ink colour, title, note and time. Each scene then supplies its own colours and strings: the map keeps its Warning/Forecast switch and its white or dark ink. The panel ground has the same kind of duplication. `PaintInfoPanel` and `PaintPanel` both fill from `HeaderHeight` down to `Height - FooterHeight` and draw the grey divider. So that becomes a shared helper too.

One edge case is that `PaintInfoPanel` has its own `bottom` that is 8 pixels higher. That value is only for laying out content; its fill already uses the unshifted footer edge. So the helper computes the bottom itself, and the info page's background stays the same. Both helpers need declarations in the class header. To test this, I'd render a map scene with a very long title and check that it stays clear of the right-hand text. I'd also check that info-page renders are unchanged.